The tests and the success-panel code reach into the SUCCESSES and special-bonus label arrays with bare offsets such as 1, 7, 8 + lit, 9 and 15. Those numbers hide which column each label sits in, so a layout change would silently break things. Every index should state its column by name.

Today this test checks that the first SUCCESSES row is lit by reading successesTable[1].backColor. That only works because the count captions start at index 0 and the pays start at 8. The panel code has its own local kPayLabel = 8, and the other tests repeat the same arithmetic by hand. I want shared column constants in the palette header: kSuccessCountColumn and kSuccessPayColumn for the successes table, and kSpecialPayColumn and kSpecialHitsColumn for the special bonus panel. Every index then becomes a named column plus a row.

Here that means including ui/palette.h and writing kSuccessCountColumn + 1. The rest has to change with it. LitRow and the pay check in the driver, the layout and creation-text tests, and the table rectangle, whose far corner becomes kSuccessPayColumn + kSuccessRows, all need the names. ResetSuccessPanel should loop over rows 0 to kSuccessRows rather than up to kPayLabel. Row 0, the header, still only gets its colour reset. The existing assertions are the test, and they should pass unchanged.